Tests in this file, and in others, each build and run their own std::regex matching directly, so <regex> is pulled into many test files. Test code should instead go through one shared matching helper, so regex use stays consistent across the test suite and is easier to change in one place.

Today playedFiles builds a std::regex for "play([0-9]+)\.wav" once before the loop. For each entry in the folder it copies the filename into a string, runs std::regex_match with an smatch, and on a full match pairs std::stoi of the first capture with the path. The files are then sorted by that number. Another test does the same sort of thing with a static regex for the TONEK96.POS text. I want these call sites to use the shared testsupport::regexMatch from platform/testing/regex.h and to stop including <regex> themselves.

Going by how the other test calls it, regexMatch takes the subject and a pattern string and returns something that can be tested as a bool. Here I also need captures, so I dereference the result and index [1]. Whether the match is full or a search, and whether the pattern is compiled anew on every call, is worth checking in the helper. Names like "xplay1.wav" must still be rejected. Tests that already pass should keep passing: the plays come back in numeric order, and other files in the folder are left out.